When saving the edit grid fails, the user gets two separate messages: the database's raw error first, then a bare "メインテーブルの更新失敗！！". Neither says why the save failed or that the entered data is still there. Choosing re-read also throws away unsaved edits without asking. The user should get one clear message on a failed save, and a confirmation before a re-read discards changes.

Right now a failed save shows two messages. The data-access library shows the batch's error text, for example a UNIQUE violation, and then the form shows its own "メインテーブルの更新失敗！！" after it. mnuFileReRead_Click goes straight to discarding the grid. It closes the editor without keeping the edit and reloads, even when the form is modified. So a stray click loses work, and a failed save reads like raw database output. My plan is to catch the library's message for the length of the save, probably by swapping its message handler in a scoped object. The form then builds a single text from it: the failure heading, a reason in plain words (locked or busy, changed elsewhere, constraint, other), the sentence "入力内容はそのまま残っています。", and last the database's own description. I am keeping that description so nothing useful is lost.

For re-read, I first close the editor and keep what is being typed, so a half-typed cell counts as a change. If the form is modified, I ask a question and reload only on Yes. The reload body moves into its own function. The save-failure test should now expect exactly one message that starts with the heading, contains the kept-input sentence and still mentions UNIQUE. The re-read test has to answer Yes and check that a question was shown.